The toast tests are timing-fragile and fail under Wine. They pump for fixed periods and then expect a toast to still be open, or already gone, at exact moments. They also screenshot after a fixed short wait. Under Wine, destroying a toast window can wait up to two seconds for a window manager, so these timed looks land at the wrong moment. The tests should check the same behaviour on both Windows and Wine: a toast lives its full 3000 ms, the same text is refused while it is open, a replacing toast gets a fresh lifetime, and the screenshot shows the painted toast.

Today the centring test pumps for 200 ms and then captures the toast's rectangle, expecting more than 30 dark pixels for the icon and text. The lifetime test shows four toasts, pumps 2700 ms and expects all four still open, then pumps 700 ms more and expects none left. The replacement test pumps 1000 ms between two unique toasts and later pumps 2400 ms to show that the newer one outlives the older one's schedule. Every one of these checks assumes the time spent in the message loop matches the wall clock at which something happened.

That assumption fails under Wine. Closing a toast can block inside dispatch for up to two seconds while Wine waits for a window manager. A window that closed on time is therefore only seen as gone much later. With several toasts open, each end adds its own delay, so the 2700 ms and 700 ms windows no longer line up with the toast timers. A fixed 200 ms wait also does not guarantee the toast has reached the screen before the capture.

For the screenshot I will poll instead of sleeping. I will pump until a fresh capture of the rectangle has more than 30 dark pixels, and only then save the image. This is the same polling approach the screenshot test in another file now takes.

For lifetimes I want the moment the close was triggered, not the moment the destroy finished. I will add a small loop, PumpUntilGone. It dispatches messages until the window is gone and records the tick at which each message was taken from the queue, before it is dispatched. It returns the tick of the last one, which is the message whose handling ended the window, so the blocking destroy does not inflate the time. It also gives up after 30 s so a stuck toast cannot hang the run. With that tick I can assert only a lower bound: at least 3000 ms from show to close. I drop the upper bound, because Wine legitimately makes the visible end late.

The lifetime test also has to be split. I will time a single toast alone and confirm that it closes and the manager's list empties. After that I will do the refusal checks without pumping: the same text twice, another text, and an empty text twice, leaving four toasts. The replacement test loses its timing as well. I will show a plain toast, a unique one, and another plain toast. Then I will replace the unique one and check that the older window is destroyed, that three toasts remain with only the last one unique, and that the new one carries the group, the text and the 48 dp offset.

The fresh-life claim then gets its own test, with no other toasts, because their ends would delay the look at this one's end. It shows a unique toast, pumps 1000 ms, and replaces it. The start time is read after ShowUnique returns, since the replaced toast's destroy may block inside that call. The new toast's timer started slightly before that reading, so I will allow some slack and assert at least 2500 ms rather than the full 3000. That is still comfortably more than the roughly 2000 ms the replaced toast had left, so closing on the old schedule is still caught.